Several source lines in the UI code run past the project's line-length limit, and the include lists are not in sorted order. This makes side-by-side review and diffs harder to read. The code should be reflowed to the agreed width, with sorted includes. Behaviour must not change.

In QuoteBar::showChain, the text for time_ is built in one long expression. It joins the optional "As of " prefix, the long-format date, a space, and the time. The time uses the short format when asOf is set and the long format otherwise. The tooltip ternary also sits on overlong lines. Neighbouring files have the same issue, with long strings, lambdas and constructor signatures, plus out-of-order includes. So the work is a formatting pass with a narrower column limit, not a fix to any logic.

I'll wrap each expression where the formatter would break it. That means splitting before the separator and before the format argument, and hanging the tooltip ternary on its own indented lines. I'll leave the tooltip's string literals unchanged, so the text is exactly the same. No test should need to change. The existing tests should still pass, and a quick check should confirm the asOf label and tooltip strings read identically.